Several sources in the project, among them this benchmark, have long lines and hand-aligned argument layouts that do not match what the project's formatter produces. That mix makes reviews noisy, because any touched line reflows its neighbours, and a formatting check can't be enforced while the tree disagrees with it. I want this file, and the other files in the same state, brought into the formatter's canonical layout with no change in behaviour. Every SQL statement, bound value, timing label and target number stays exactly as it is. Only whitespace and line breaks move.

This benchmark seeds a database through a `registry` helper, which inserts a declarant into CONTRVKRS, a user into CLAVES and an establishment into LOCAL. For each worker or pensioner it then inserts rows into ASEGVKRS, ASEG_DET_LAB and PERIODOLAB, and adds a second PERIODOLAB row when `i % 7 == 0`. After that, `main` sets the Qt platform and times the save, validation and recording steps through `timed`. Many of these statements are written with the SQL string continued under the opening parenthesis of `db.run(`. Some of the string lines push past the column limit the formatter uses. The `qputenv` call in `main` is one long line, and one `timed` call holds a lambda that is short enough to fit on a line but is spread over three.

The real problem is consistency, not correctness. The file was not laid out the way the formatter lays it out. Anyone who runs the formatter on a nearby edit gets unrelated churn, and a CI-style format check would fail. The sibling benchmark, the working-table code and the test helpers have the same drift, so this is one pass over the tree rather than a fix local to this file.

I will let the formatter's own output decide the shape instead of hand-tuning each call. When the first argument will not fit after the parenthesis, `db.run(` goes on its own line and the string pieces and the brace-initialised parameter list are indented one continuation level. The long ASEGVKRS literal has to be split once more, so its trailing "1)" lands in its own adjacent literal. The `qputenv` call wraps after its first argument. The validation `timed` call collapses its lambda onto one line below the label and target. I could instead fix only the lines that are over the limit, but that leaves the file still differing from formatter output, which is the thing I want to remove.

Splitting a string literal is where I need the most care. Adjacent literals concatenate at compile time, but I must split at a point where no whitespace is lost or added. In the ASEGVKRS insert the break falls after "'2010-01-01', " with its trailing space kept, so the concatenated SQL still reads "'2010-01-01', 1)". The other inserts keep their existing split points and only change indentation. The same applies elsewhere in the tree, for example the `kRegistrySelect` literal, which breaks between "AS " and "fec_insc, ". Brace lists of bound values must keep the same order and count of elements, or the placeholders would bind wrongly. The conditional `data::Value` for `fec_fin` and the `i % 10` and `i % 5` selections stay exactly as they are.

The formatter has to run over every file with the same drift. That includes the other benchmark's `registry` with its Ind_senati column, the `registryColumns` and `registryValues` tables, whose rows reflow into a new arrangement with the same order, and the test helpers `TempDir` and `RegistryBuilder`. None of these files should get any change beyond layout.

For verification, the whole build and test suite should pass unchanged, since no logic moves. The benchmark should still seed the same number of rows and report the same stages. A useful pin is to run the formatter in check mode over these sources afterwards and require a clean result. A literal-level check also helps: the concatenated ASEGVKRS and `kRegistrySelect` strings should compare equal to the previous text, which catches any lost space at a split.